Variables, parameters and struct members that hold a `linkSpec` are named `spec` in the discovery tests and in the server's beacon and multicast-discovery code. Other code and the public accessor `getLinkSpecifier` use the term "link specifier". `spec` is ambiguous, and inside tests it reads like a test specification. All of these should be named `linkSpecifier`, and comments and assertion messages that speak of a "spec" should say so too. Nothing else should change: the types, the wire layout, the tested behaviour and the test outcomes all stay as they are.

In the sharing-discovery test file, the local `linkSpec` values and pointers are all called `spec`. That covers the result of `sSpec`, the member of `SlotResponder` that it sends back over multicast when the magic arrives, the `cbCollect` callback parameter, the pointer `aDiscovery_FindModule` returns, and the record a test server publishes through zbeacon. The server code uses the same short name. `_createNetworkSpec`, `_serverWorker_broker_beacon` and the multicast discovery worker each fill or send a `spec`. So do the link-spec and USB discovery tests. The type is `linkSpec` and the accessor is `getLinkSpecifier`, so the word "spec" is inconsistent with the API and leaves the reader unsure what it refers to.

What I want is a pure rename to `linkSpecifier`, applied the same way across every affected file. I considered a shorter name such as `ls` or `link`. `ls` is opaque, and `link` already refers to the `Link` object in the USB tests. `linkSpecifier` matches the public method name, so I'll use it. I'll keep the helper function `sSpec` and the `Collected::specs` vector as they are. They are names for helpers and collections, not for individual records, and renaming them would make the change larger with no gain.

Renaming the struct member `SlotResponder::spec` affects more than one place. The constructor's initializer list, the `aMulticast_Send` call inside the responder thread, and the `memcmp` checks in `LoopbackFindsServersInSlotOrder` that read `first.spec` and `second.spec` all have to change together. If one is missed, the build fails. That is welcome, because the compiler will point to any site I overlook. `sizeof(spec)` must become `sizeof(linkSpecifier)` in every place. Since the new name always denotes the same object or type it replaced, the sizes don't change, and the bytes that go over multicast or beacon stay identical.

There is one case that is easy to get wrong. In `StoppingAtTheFirstServerProbesNoFurther`, the local pointer from `aDiscovery_FindModule` is declared later in the function than the responders, whose members are now also named `linkSpecifier`. The local shadows nothing, because the members are always reached through `first.` or `second.`. I still need to make sure no unqualified use picks up the wrong variable. The same applies in the server's broker loop, where `_serverWorker_broker_beacon` receives the local `linkSpecifier` by pointer.

Comments and assertion messages need the same treatment. Examples are the comment above `SlotResponder`, the note that FindModule returns a copy, the comment on the beacon publisher, the "offered once" message, and the "byte i of a new …" message in the link-spec test. Leaving "spec" in them would undo the consistency the rename is for. Other code probably still uses `spec` locals, for example the remaining rows of the reply-parse table test and other callers of `_createNetworkSpec`. Those need a check so the convention ends up uniform.

No new test is needed, because nothing about behaviour changes. The existing suite already covers what matters: slot order, stopping after the first server, beacon deduplication with interface restore, wire offsets, and the copy of every byte. It should compile and pass unchanged. In particular, the `memcmp` comparisons and the word-offset table in `WireOffsets` confirm that the renamed variables still carry the same byte layout.